The test ExistingFileIsAppendedToAndEmptyBoxWritesCrLf is flaky. It pre-creates result files for the next few seconds, but it reads the clock afresh for each one. If a second ticks over during that loop, the save's second can end up with no file. The test should reliably cover every second the save might land in.

Right now the loop builds each pre-created file name from ResultFileStem(QDateTime::currentDateTime().addSecs(s)) for s from 0 to 2, calling the clock on every pass. There is also an unused stem computed up front. If the wall clock crosses a second boundary between iterations, the offsets shift. For example, pass 0 can land on second T and pass 1 on T+2, so T+1 is skipped. If the save then happens in T+1, it creates a new file instead of appending, and the test fails for a reason unrelated to the code under test.

The fix is to read the clock once into a single QDateTime now and derive all three names from now.addSecs(s). That makes them three consecutive seconds regardless of timing. The stray stem variable goes away, and the comment should explain why one reading matters. The window of three seconds stays the same, and the appended content and empty-box CRLF assertions are untouched.